The modal floor tests mix concerns. The bin-rounding test checks minimum and maximum values on every case, while the extremes test never covers values that fall beyond the end bins. I want each test to pin down its own behaviour, including extremes recorded for out-of-range values.

Today the bin-rounding test calls estimate on a single value per case. Besides the noise level, it asserts that min_value and max_value equal that value. Those extra checks belong to the extremes contract rather than to binning. They also hide a gap: nothing checks that a value clamped into an end bin still keeps its true value as an extreme. I will reduce each case to a check of the level alone, through a small noise helper that returns just the level for a list of values and a bin width. If that helper does not already exist in the test file, I will add it.

The missing coverage moves into the extremes test. It gets an estimate over -35 and 200 with a width of 1, which the comment places beyond the end bins, and asserts that min_value and max_value are exactly -35 and 200, not the clamped bin edges. The existing NaN-only case stays after it unchanged. I will also confirm that estimate really reports unclamped extremes before relying on it.